Asking the workspace internals for the published slice of a state type that has no slice still compiles. The accessor then reaches the end of a function that must return a reference, so the result is undefined. A wrong or forgotten type should fail at compile time with a clear message, and each known state type should keep mapping to its own slice.

Today published<State>() is a row of separate if constexpr checks, one per state type, each returning the matching member: document_, jobState_, detection_, review_, waveform_, playback_ and export_. For a known type, only the matching branch survives instantiation. For any other type every branch is discarded, leaving a body with no return for a function declared to return Published<State>&. At best a compiler warns. At worst it builds silently and some caller gets a dangling reference. That is easy to hit when a new state is added and this accessor is forgotten.

I will turn the checks into one if constexpr / else if chain. The final else carries a static_assert that State is ExportState and then returns export_. An unknown type fails that assertion, and every path visibly ends in a return. I prefer this to a separate trailing static_assert with a dependent false helper, because the last case stays part of the chain and no extra helper is needed. The behaviour for all seven known types stays the same. A test should check that each state type resolves to its own member. The compile failure for a foreign type can only be checked by hand or with a compile-fail check, if the build supports one.